Batch text mode is slower than it should be on large inputs. Each answer line is written to the output separately, and the error answer for an over-long line even forces a flush. Each reading is several kilobytes, so the per-answer write calls cost about as much as producing the JSON. Output should go out in large blocks instead, with one answer line per input line still written in order.

Today runBatchTextLines writes each answer with io.out << answerLine(...) << '\n' as soon as it is ready. The error answer for an over-long line uses std::endl, which flushes. The stream may buffer some of this, but a single reading is several kilobytes, so each answer probably leads to its own write call, and that overhead is about as large as building the JSON. I want to collect answers in a local string and hand it to io.out only once it holds at least kBatchOutputBlockBytes (64 KiB, a new constant next to kMaxBatchLineBytes). After the loop I write whatever is left and then flush as before.

I could enlarge the stream's own buffer, but io.out is a caller-supplied stream, and how pubsetbuf behaves is implementation-defined. A local string is portable. I use a small send lambda so both the error answer and the normal answer append their text plus '\n' the same way, and the endl is gone. One answer can push the pending block past the threshold, so blocks are "at least" the limit, not exactly it. Memory stays bounded near the block size plus one answer. An answer is no longer visible until its block fills or input ends, which matters for interactive piping. Tests should confirm the output is unchanged for many lines, the over-long-line error still appears in place, and the tail is written at EOF, including for empty input.